Sorting a long list of names at start-up still does too much on one thread. The window's thread waits for this listing, and only the sort itself runs on two threads. Before that, one thread alone builds the sort entry for every name, then reorders the whole entry list into two halves. For big listings that serial work is a large share of the wait. I want the per-name preparation shared between the two threads as well. The resulting order, the "apart" markers handed back to callers, and the fallback when no second thread can be started must all stay correct.

Today `SortedOrder` walks every name on the calling thread and calls `MakeEntry` on each. Names that produce an entry go into `entries`. The rest, those holding a byte without a rank, go into `others` by position. Only then does `SortEntries` decide whether to split. If the list is at least `kSplitFrom` long and there are two hardware threads, it counts first ranks over the entries with `RankAt(e, 0)` and picks the split rank that leaves the halves closest. It then runs a `std::stable_partition` over all entries and sorts the two ranges, one of them through `std::async`. So building the entries and the partition pass both stay serial, and only `RankSorter` runs in parallel.

The fix is to choose the split before any entries exist and let each thread build its own part. I'll take the first rank straight from the name's front byte through `Ranks().primary`, giving an empty name rank 0. The split choice then needs only the names, and the counting loop stays as it is: the same walk up to the half, the same step over the straddling rank, and 0 meaning "don't split". Each part filters the names by first rank into `[fromRank, toRank)`, makes entries, keeps its own `others`, sizes its own `apart` buffer and sorts. When the range is the whole `[0, 256)`, the filter is skipped. Filtering by the name's front byte means I can drop the `stable_partition` altogether. I could keep one shared entry vector and have each thread fill a slice, but the slices' sizes aren't known until the ranks are counted, so separate per-part vectors are simpler.

One difference from today: the counts now include names that end up in `others`, not only ranked entries. That only shifts the balance slightly. The ordering argument still holds, because names with different first ranks compare unequal, so the first part's names all come before the second's. The unranked names go through `PlaceByComparison` afterwards anyway, and they need their positions in ascending order. Each part gathers its `others` in increasing index, so `std::merge` of the two lists restores one ascending list.

After both parts finish, `order` is the first part's indices followed by the second's. The caller's `apart` (or the local one) becomes the first part's flags followed by the second's. At the boundary I must set the flag to 1, as the old code did at `middle`, but only when both parts are non-empty. An index at 0 or at the end would be wrong or out of bounds. A part can now be empty of entries even though the split was accepted, for example if all its names are unranked, so the check is needed.

If `std::async` throws `std::system_error`, the future stays invalid and the calling thread sorts the whole range with `toRank` 256. The second part is then a default-constructed empty `SortedPart`, and the merge and concatenation become no-ops. The lambda that captured by reference goes away, so `names` has to be passed through `std::cref` to the async call. That needs `<functional>`, and `std::back_inserter` needs `<iterator>`.

A test should take a list longer than `kSplitFrom` with mixed first letters, empty names and some names holding control bytes. It should check that the order matches what a small, unsplit list sorting gives for the same comparison. It should check that the returned `apart` has one flag per ranked entry and is 1 at the part boundary. It should also check that a split whose second part has no ranked names doesn't write out of range. Running the same case with `apart` null should give the same order.